When a project's provider reads its host or database name from a variable marked sensitive, the real value still ends up in the recorded database target, so it shows up in the state file (and wherever else that target is written) in the clear. Marking a variable sensitive should mean its value never lands on disk or in output. Settings taken from a sensitive variable should be recorded as "(sensitive)" instead, while the run still connects to the real database. A PostgreSQL project whose password comes from a sensitive variable set in the environment should plan and apply without that password appearing in any output stream or any file the runs leave behind.

Today `ProjectRun::Target()` builds a `plan::DatabaseTarget` straight from `config_.Database`: type, host, port and database name, all copied verbatim. `ProjectRun` already knows which connection settings came from a sensitive variable, because it keeps `sensitiveSettings_` and exposes it through `SensitiveSettings()`. `Target()` ignores that set. So with `database = var.file` and `file` marked sensitive, the real file name passes into the target and from there into `.quodra/terraform.tfstate` as the recorded database. The sensitivity marking is honoured in some places but not at the point where the target is recorded.

The narrowest fix is in `Target()` itself. A small helper that returns "(sensitive)" when `sensitiveSettings_` contains the key and the real value otherwise, applied to "host" and "database". I prefer this to masking in each writer (state, plan file, JSON plan output) because those all probably go through the target this function returns, so one place covers them all. The connection is opened from `config_.Database`, not from the recorded target, so the run still reaches the real database. I also update the header comment on `Target()` so callers know a host or database from a sensitive variable reads "(sensitive)" and is not usable for connecting.

The password is a separate case. `DatabaseTarget` carries no password, so `Target()` cannot leak it. But I want proof that nothing else does: no plan file, no JSON plan output, no apply output, no state. That is an end-to-end property, so the test has to scan every stream and every file the runs leave.

The first test uses a sqlite provider whose `database` is a sensitive variable with no default, supplied as `QUODRA_VAR_file`. After `apply --auto-approve` it checks four things. The exit code is 0. Neither stdout nor stderr contains the name. The sqlite file was really created under that name and holds `table t`. The state file contains `"database": "(sensitive)"` and nowhere the real name. That last check pins the behaviour of `Target()`.

The second test needs a live PostgreSQL server, so it uses `QUODRA_REQUIRE_PG_SERVER()` and a scratch database from the pg test support header, which this file now has to include. It builds an isolated HOME and PATH with the postgres provider copied in, and writes a project whose password is `var.db_password`. Without the variable, `plan` should exit 1 and name "attribute password of provider", so a missing sensitive value fails clearly rather than silently. With it set, I run `plan --out p.json`, `plan --format json` and `apply`. Each must exit 0 with the password in neither stream, and the apply must report "Successfully applied execution plan". A query should then find the table `users_a`, which also checks that the `lower("A")` interpolation was evaluated.

Last, I walk every regular file under `work` and assert none contains the password. The walk only means something if it actually visited the outputs, so I also check that `p.json` and the state file exist and that at least three files were scanned. Otherwise a run that wrote nothing would pass vacuously. The test asserts the password is non-empty for the same reason.